When the Chinese interface asks for confirmation before repartitioning a key, the question still names the public area with the English word "public". In a zh_CN locale the whole prompt should be in Chinese, with the public area called "U盘区", so users read the plan in one language.

The partition confirmation test checks that the question names the drive letters ("盘符 E: 和 F:"), the size ("512 MB") and the target mode ("重新分区为模式 0"). It also expects the literal "public", which means the Chinese question still carries an English word for the public area. Other tests, probably part of the same work, check that help and usage errors in a zh_CN locale contain no stray English words. This question should meet the same rule, so the area is called "U盘区" in it. I am changing the test's expectation rather than weakening it, so it still proves the question names the area.

The translation string behind the question still needs a look. Anywhere else the Chinese text says "public" for an area name probably needs the same wording. The option spelled --public stays as it is, since users type it. The test should go on proving that nothing runs without an answer: no dialogs are shown, and after a replug the key still has two letters.